Key-colour transparency in our PNG loading is wrong. Only a white key ever gives transparent pixels, and then it clears every white pixel, including ones the file never marked. A key of any other colour leaves the keyed pixels as opaque white. Palette pictures are keyed by colour rather than by entry, so an opaque entry that shares the transparent entry's colour gets cleared too. What is wanted is that exactly the pixels the file marks transparent come out clear (0x00FFFFFF), whatever the key colour, and every other pixel keeps its colour and stays opaque. This matters because dials saved with a palette or a key colour currently draw wrongly.

The reference expectation in this comparison harness still models the old rule. `Expected` works out a key colour `k`. For a palette that is the first entry with alpha 0, or black if there is none. For grey or RGB it is the tRNS value scaled to 8 bits with `Scale8`, and for 16-bit that is `V >> 8`. A pixel counts as keyed by colour match for palettes and by `a == 0` otherwise. Anything then equal to `k` is cleared. That reproduces the loader's colour comparison, which the loader is being moved away from: it now tests `AlphaComponent(Picture.Pixels[i]) == 0` instead of comparing bits with `KeyColor`. The reference has to follow it.

The simplest correct reference uses the alpha libpng's expansion already gives each pixel. Keyed pixels get alpha 0, so in key mode the expected value is 0x00FFFFFF where `a == 0`, and otherwise `p | 0xFF000000`. With that, `k` and `Scale8` have no use left and go away. Recomputing the key by colour would repeat exactly the mistake being fixed. For 16-bit files, 0xFFFE and 0xFFFF both scale to 255, so an 8-bit comparison cannot tell them apart, but libpng's alpha does. The mode choice stays as it is: alpha colour types are partial, and a palette with exactly one non-255 tRNS entry is key. When that single entry is translucent but not 0, the reference now expects no pixel to be cleared, which matches the loader's new comment that such an entry draws opaque.

Tests should pin down several cases. A non-white RGB key should clear its pixels. A 16-bit white that is not the key should stay opaque. Palette cases with the clear entry in different positions should clear only that entry's pixels. A single translucent entry of 90 should clear nothing.